Today, reading the data file or its daily backup can hang for ever when the name holds a named pipe. A directory or device fails only with a bare system error. Backups lose the source's permissions, and interrupted copies leave temporary files behind. The fix should reject non-regular files with a clear message, keep a copy's permission bits, clean up leftovers, and let tests make each new step fail.

The file-system interface in this header lets a test make any POSIX-style call fail. It covers open, read, write, sync, close, rename and flock, but has nothing for unlink, fstat or fchmod. The reading and backup code now needs all three. fstat on the open descriptor tells a regular file from a folder, pipe, device or socket without a race against the name. fchmod gives the new copy the source's mode bits, and unlink removes the leftover "datos-*.json.tmp" names. Going through the interface instead of calling the system directly means the fake can fail Borrar, Estado and CambiarModo like the other calls. For borrar I note that a link is removed, never followed, so the cleanup only drops names.

The callers now return early in several places after opening, and one may hit an exception, so each early return should not carry its own close. A small non-copyable guard that closes in its destructor handles every exit. Copying it would close the descriptor twice, so both copy constructor and copy assignment are deleted. Tests should pin down a failed estado returning errno with the descriptor still closed, and a directory or pipe rejected without hanging.